The printvane library cannot yet be used as a shared library. When it is built that way, code outside it cannot link against the print dialogs (page setup, print, printer setup, preview), the printer base classes, or the free helper functions. Examples include the page setup unit conversions, CheckUnits/ResolveUnits, RoundTiesEven, and the RTF field helpers. Their symbols are not visible from the library. The public classes and functions should link from a separate application or test binary the same way they do in a static build.

The dialog header declares TNQXPrintPageSetupDialog, TNQXPrintDialog and TNQXPrinterSetupDialog, all derived from TNQXPrintBaseDialog. It also declares two free functions, UnitsToDialogValue and DialogValueToUnits, which convert between units and the integer thousandths-of-an-inch or hundredths-of-a-millimetre values the page setup window uses. None of these carry a visibility annotation. On toolchains where shared-library symbols are hidden or unexported by default, a client of a shared build cannot link to them. Tests that call the conversion functions directly would fail to link the same way.

My plan is to put the project's export macro, PRINTVANE_EXPORT from platform/object/LibraryExport.h, on each of the three dialog classes and on the two free functions, and to include that header here. Annotating the whole class is better than annotating each member. It also exports the vtable and typeinfo, which matters for the override destructor and the virtual methods. The base class TNQXPrintBaseDialog needs the same treatment, or derived classes would reference unexported base symbols. The same applies to the printer base, the listener interface, the preview form and dialog, the geometry structs, TFiler, TNQXObject, and the widgets that carry Q_OBJECT. Those headers get annotated together with this one. The macro header has to resolve to an export decoration while the library itself builds and to an import decoration for clients. How it is defined still needs a look.

A test should link against a shared build and exercise UnitsToDialogValue and DialogValueToUnits in both unit systems. It should also construct each dialog and check that a call through the base pointer resolves.